The parameter editor reports a failed edit command by catching the model's error itself and showing its own critical "ERROR" message. Other places that run model commands probably do the same thing separately, so how a failure is reported can drift from one part of the program to another. The editor should report failures through the same shared path the rest of the program uses. It should still tell its caller whether the command succeeded. Users should see failures presented the same way wherever they happen, and the logic should be kept in one place.

Right now ParamEditor::run wraps the command in a try block. On success it returns true. If the command throws kpd::ModelError, it calls ui_.message with error.what(), the caption "ERROR" and kpd::MessageIcon::Critical, then returns false. That catch-and-show step belongs to no single view, and it is probably copied wherever commands run. I want run to hand the command and ui_ to a shared reportFailures helper and return whatever that helper says. The helper lives under modeltext next to modeltext.h, so it can sit beside the model's text handling.

This file then has no direct use of model/modelerror.h, so I swap that include for the new header. I considered keeping the local catch and only pulling the message text out into a shared place. That would still leave each caller deciding which exceptions to catch, and that decision is exactly what should be common. The helper probably catches at least ModelError and reports it the way run does now, but I should confirm which exceptions it catches and what caption and icon it uses. If it catches a wider set, the editor will start reporting failures it used to let escape, and I need to check that this is acceptable.

The contract for callers such as commit must not change: true only when the command finishes, false after a failure has been reported. A test should pin this down. A command that throws ModelError should return false and produce exactly one critical message carrying the error text. A command that completes should return true and produce no message. While I'm here, I reflow the LineLimitWarning construction and the QAction creation to fit the line width. Neither reflow changes behaviour.